On Windows, text redirected into the program from a file or pipe is often saved in the system's ANSI code page (Shift-JIS on a Japanese system). Such text is rejected today because it is not valid UTF-8. It should instead be read in that code page, so Japanese users can feed their own files in.

The shared codec header declares what each system's codec part provides: iconv-based conversions for a terminal's encoding on Linux. There is nothing in it for Windows code pages. Typed text currently goes through EncodingToUtf16Strict in the terminal's encoding alone, so Shift-JIS input returns nullopt. The plan is a fallback. Text that is valid in the terminal's encoding is read in it, and any other text is read in the ANSI code page. That fallback needs a system hook that turns code-page bytes into UTF-16. It also needs a lead-byte test, so that a cut-short read can drop a half character.

I am declaring SystemCodePageToUtf16 and SystemIsLeadByte here, excluding 932, which probably has its own table in code_pages.h. On Linux they are stubs: nullopt and false, plus AnsiCodePage returning 0. Tests should pin the following: UTF-8 wins when bytes are valid in both encodings. A 0x5C trail byte is not a backslash. A trailing lead byte fails the decode, or is dropped when the text is cut short. A byte that is a lead byte and also a trail byte is handled correctly.